The parser-output tests build shell command lines by gluing paths and commands between single or double quotes. They break when the build folder, the program path or a temporary folder holds a space, a quote, a dollar sign or another character the shell treats specially. Often the failure doesn't say that quoting is to blame. These tests and the others that shell out should run the same way whatever the checkout path is, so that contributors with unusual paths can trust them.

Right now `sh` wraps the whole command in literal single quotes after `/bin/sh -c`. `on_tty` wraps it in double quotes for `script -qec`. `kBin` is the raw `QUVAR_BIN` string dropped into lines as-is. A single quote anywhere in a command ends the outer quoting early. `on_tty` nests a command inside double quotes, which the shell rewrites: a `$` gets expanded and an embedded `"` ends the quote. `kBin` splits into several words on a blank. Patching each site with more hand-written escapes would repeat the same mistake elsewhere. So I use one quoting helper from the testing library, `shell_quote`, at every place a path or command becomes a word of a shell line. Commands nest cleanly that way: `on_tty` quotes its command for `script`, and `sh` quotes the result again for `/bin/sh -c`.

One subtlety is that `kBin` becomes a shell word rather than a path. In `ProgramIsNamedAfterArgv0` the symlink has to target `QUVAR_BIN` directly, and only the link's path is quoted for the command line. Any other test here that uses `kBin` as a filesystem path probably needs the same split, so I'll check them. The sibling test files that build shell lines get the same treatment. A dedicated test should pin the helper down: each supported shell reads a quoted string back byte for byte, across tricky inputs like empty text, embedded quotes, backslashes, `$`, globs, newlines and non-ASCII.